Sorting and grouping a large report grid is slow because building the key columns costs too much per row. Each row is read in full even when the data source could supply a single column much faster, and every numeric key goes through a lookup table sized for one number per row, which keeps missing the cache. Keys should load quickly on big result sets and give the same results as now. Separately, a saved layout treats every column width as fixed on restore, so widths the grid fitted to the text are never refitted; only widths the user set should stay fixed.

Today `readKeys` loads the missing key columns one row at a time. For each row it either takes the values from `cache_` or calls `readValues` to read the whole row, and then it pushes an id for every plain column. After that it emits `unboundFetchData` for each fetched column. It checks the clock only when `(r & 63) == 0`. Each value then goes to `KeyColumn::idOf`, which sends plain numbers to `numberId`, an open-addressed table (`numberBits`/`numberIds`) that is grown to stay under half full. On a long column that table is large, and most keys repeat only a few distinct values, so nearly every lookup reaches cold memory.

I want two things here. First, plain columns should be read by column in chunks through a column reader (`columnReader_`), and the row-wise path should stay for the cases that need it. Second, `numberId` should get a small direct-mapped table of recently seen numbers, 1024 entries indexed by `mix(bits)`, checked before the big table. A full second hash table or an LRU would cost more than it saves. A direct-mapped slot just gets overwritten on a collision and falls through to the big table, so correctness never depends on it. The slot stores id + 1 so that zero can mean empty, the same convention `numberIds` uses. `growNumbers` moves below the recent check, because a hit inserts nothing. Both a new insert and a big-table hit refresh the slot. I also add a fast path in `idOf` for values that are already `std::int32_t`, since most keys are.

For the reading, each column gets a byRows flag in `load_`. The flags start as `!columnReader_`, and fetched columns are always forced to rows, since only the handler can supply them. A chunk is 64 rows when any column still goes by rows and 4096 otherwise, capped at `last`. The clock is then checked after every chunk rather than on row masks. I rename the old `byRows` to `fixedSlice` so the name is free for the new flags. A fixed slice still ends at `load_.next + sliceRows_ - 1`.

The edge cases come from the reader failing or misbehaving. If it returns false or throws a `std::exception`, that column switches to rows from that chunk onward. It pushed no ids for the failed chunk, and the row loop then covers the same range, so the ids stay in row order. I resize `keyChunk_` to the requested count after the call, so a reader that returns too few or too many values cannot shift the ids. `reading_` is set around the call, probably so that reentrant code can tell a read is in progress. That flag, `keyChunk_`, `load_.byRows` and `columnReader_` all need declarations in the header, and whoever owns the data has to install the reader. The `cache_.find` is skipped when the cache is empty.

For the layout, `layoutString` writes a sixth field per column: 1 when the width was fitted (`!widthSet_`), 0 when the user set it. `restoreLayout` keeps the width but leaves `widthSet_` false when that field is "1", so the grid fits the column again. Layouts without the field, with fewer than seven parts, keep every width fixed as before.

Tests should check that repeated numbers, including two distinct values that collide in one recent slot, get stable and distinct ids. Key ids should come out the same with and without a column reader, and when the reader fails partway through, including the row order after the fallback. A layout round trip should refit fitted columns and keep user widths, and old layout strings should still restore every width as fixed.